A browser's grid reads its lists one window at a time, and so far a list can only move forward. When the view scrolls back, the grid has no way to ask the list for an earlier window again. It has to keep everything it has already read. Lists should be able to note where the next window begins and later return there, giving the same rows again and continuing normally from that point. This should hold for index-ordered lists that span several stretches of an index, and for lists read by position.

ListaPorIndice merges several stretches (Faixa) of a primary index. Each Estado keeps `ultima`, the key of the last row read from the index, plus a buffer `pendentes` of rows read ahead and the cursor `proxima`. `proximas` picks the smallest pending key across stretches each step. Because of the read-ahead, `ultima` is ahead of what the caller has actually received, so it cannot serve as a position to return to. I'll add a per-stretch `entregue` key. It is set from `kMenor` each time a row of that stretch is handed out, and the mark is just the list of those keys. To go back, I set `ultima` to `entregue` for every stretch, clear the buffer, reset `proxima` and clear `esgotada`, so each stretch seeks again just after the last row it delivered. A stretch that had delivered nothing has an empty key. That means starting from the beginning, as after `reinicia`, which must now also clear `entregue`. A mark holding fewer keys than there are stretches is treated the same way.

Storing the rows instead of the key would cost memory, and the whole point is to let the grid drop them. The default in the base class returns no mark, so lists that cannot go back are unaffected. For a list read by position, a plain position clamped to its size is enough. The test should use a filter that spans two stretches, whose rows come one stretch after the other. It should cover several window sizes, replay every mark back to front against the windows recorded, and read the rest after returning to one mark.